When a Put Back in System Junk gets no answer, or the helper refuses it, the page can be vague. It can suggest that a refusal was made when none was, or lose track of which items are still held. Users need to be told plainly which moves were not put back and that those items are still in the holding area. They also need each such move offered again, so they know what to do next.

Today putBackNotCarriedOut covers a Put Back that was turned away, never reached, or given up on and found to have left every item held, all under one message. A lost answer is different. If the helper afterwards says it still holds the items, I don't know whether it tried them, only that they are not back. Folding that case into "not carried out" claims too much. So I narrow that comment to turned away, refused or never reached. I add putBackUnansweredNotBack(stillHeld), which says the Put Back got no answer and the items weren't put back, that they are still in the holding area, and that Put Back All returns them. It has singular and plural wording.

The page also needs a section listing moves whose Put Back was asked for but which are still held, each offered again. For that I add a "Not put back" title and systemJunkNotPutBack(n, size), with text built like systemJunkConfirmedLate. On the view side, the held figure should stop counting anything the helper says is back, whichever Put Back did it. Tests should pin the exact wording for one item and for several, and should check that a Put Back still under way keeps waiting with no refusal text shown.